The compile command's failure messages are written for the window, not for a terminal. An empty or incomplete playlist tells the user to "click on Create MP3 Compilation...", which a command-line user cannot do. "Cannot create folder." gives neither the folder nor the reason, even when a typed destination simply does not exist. A failed copy names the source song instead of the copy that could not be made. A playlist whose file name holds a line break yields a folder name that breaks the printed output. Each message should say what to do from the command line and name exactly what failed.

Today the test for `RunCompileCommand` failures expects the window's texts with "\r\n" turned into "\n". The empty playlist message advises "Add MP3s to playlist first, and then click on Create MP3 Compilation...", and the missing-files message ends the same way. The folder case, where a file sits where the compilation folder should go, expects only "Cannot create folder.". The copy case expects "but these files could not be copied:" followed by the source path `a`, the playlist's `lists/a.mp3`. None of that helps someone at a shell prompt. There is no button, no path to look at, and the source file is fine anyway. What failed is the copy in the destination.

The message layer is growing a front-end choice. Empty and missing-files messages take a window or command-line front end, with the window as the default so the GUI texts stay as they are. The command line's advice reads "Add MP3s to the playlist file first, and then run songloom-cli compile again." and "remove the missing files from the playlist file, and then run songloom-cli compile again." I could instead write separate CLI strings inside the command. But keeping both wordings beside each other in the messages code stops them from drifting, and the count and file list stay shared. The compile command has to ask for the command-line front end, and this test pins the exact words.

For folder creation, the maker now names the folder it tried and gives one reason. "A file has that name." covers the file-in-the-way case. "The folder it goes in does not exist." covers a missing parent. A third reason, "not writable", exists for other failures. The CLI message should read "Cannot create folder.", then the full path, then the reason. The missing parent matters most on the command line, since the destination is typed rather than picked in a dialog. So I add a "no parent" case whose destination is `dir.file("nowhere")`. It expects the path `nowhere/Road Trip` and the does-not-exist reason. To allow that, the test's `Case` gets a `destination` field. An empty value means the shared `dest`, so the other cases don't change.

The copy failure now lists destination paths. With `copyFailsAt = 0` the first copy fails, so the message names `folder + "/1 a.mp3"` under the new heading "but these copies could not be made:". The first line of the error is still `folder + "/2 b.mp3"`, which the command presumably prints for the copy that did succeed. Since `a` is no longer used, it goes.

A playlist file named "Road\nTrip.m3u" is an odd but legal edge case. The folder name comes from the playlist name, and a raw line break would split the one path the command prints on success. That would break any script reading the output line by line. I expect the break to become an underscore. The new test runs `RunSongloomCli` with `compile`, checks exit code 0, and expects stdout to be exactly `dest + "/Road_Trip\n"`. It also checks that the only folder on disk is "Road_Trip", so the printed name and the real one agree.

Finally, both argument tests hold the result of `ParseCompileArguments` in `auto`, and the second tests it with `static_cast<bool>` rather than `has_value()`. Then they only rely on the result converting to bool and supporting `->`, not on it being a `std::optional`. The loop bodies otherwise stay the same.